The Qt test window cannot exercise two things a user does. It cannot choose from a list's right-click popup menu, because any menu that opens is always closed with Esc. It also cannot act on a dialog that the window opens over itself. Tests therefore cannot cover context-menu commands or the dialogs those commands open, and the Win32 test window already reaches more of this. The Qt tests should be able to pick a menu entry by position. They should also be able to drive such a dialog the same way they drive the main window, with Esc closing it when no test takes it.

Today the ModalAnswerer's event filter answers message boxes with OK and file dialogs as configured. Any QMenu that appears gets a queued Escape. The QtTestWindow holds both the answerer and its QtWindow by value, so there is no way to wrap a window the front end is already running. Dialogs run from a window were built by QtFrontEnd::RunModal without a parent, so the filter could not tell a dialog of the window under test from anything else. Now that QtWindow has a RunModal that parents the new window on itself, the filter can match a QtWindow whose parentWidget() is the main window.

For menus I give the answerer a menuChoice; -1 keeps the Esc behaviour. Otherwise the queued lambda presses Down choice+1 times and then Return, acting as a user with the keyboard. It captures the choice by value because ContextMenu resets the field to -1 right after the click. ContextMenu right-clicks the centre of the first row's visualRect, or a point near the viewport's corner when the list is empty. It maps that point to the window and sends the click through windowHandle(), so the real context-menu path runs.

For dialogs I add a modalUser callback that receives the QtWindow once it is up, with Esc as the fallback. Handing the running dialog to a test needs a QtTestWindow that borrows it. So window_ becomes a reference, the owned window and the answerer become unique_ptrs, and the borrowing constructor leaves the answerer null. Messages() returns an empty list for a null answerer. The save accessors still dereference it, which I should keep in mind. Tests should open a context menu, pick an entry that opens a dialog, act inside that dialog, and check the effect. A second test should check that an unhandled dialog closes with Esc.